A page's recognised text is kept today, but the positions of its words are not. After a restart, a PDF that is written again cannot get its text layer back. Each page's words and their boxes should be saved alongside the text, as ALTO XML.

Adding a fifth kind, pageWords, breaks the shortcuts in the run-ledger test's expectations. It decides whether a kind is a file kind by checking `kind != OutputKind::pageText`, so pageWords would wrongly count as a file kind. It decides whether a kind was asked with a ternary that only knows about editionPdf and texts. With a new extra kind, both checks go stale. I would rather have the test ask the same sources the program uses. `describeKind(kind).extra` says whether a kind is extra: the pageWords descriptor carries true in the same field position as pageText's. `outputsAsked(true, texts, editionPdf).has(kind)` says whether it was asked. That way the test follows the descriptor table instead of keeping a second copy of it.

The edge case is pageWords, which should be asked exactly when texts are. I still need to check that outputsAsked includes pageWords then. The filesAsked count of 42 + 1 + 1 + the edition PDF stays unchanged here. That is probably right, since extra kinds are tracked under progress.texts, but it still needs a look. The test still pins down two things: a failed file kind that was asked counts once in filesFailed, and done + failed never exceeds asked for texts.